The intl bindings' `to_u8`, which turns ICU UTF-16 output into a std::string, writes its own copy of the code-point-to-UTF-8 byte encoding. The project keeps a shared UTF-8 helper, and this duplicate should go so every place that emits UTF-8 shares one implementation. Behaviour must stay exactly the same, lone surrogates still becoming U+FFFD.

Right now `to_u8` walks the UChar buffer and works out a code point `cp`. It turns any value from 0xD800 up to but not including 0xE000 into 0xFFFD. Then it encodes inline with four branches: one byte below 0x80, two below 0x800, three below 0x10000, and four above that, using the usual lead and continuation masks. This matches what the shared encoder in core/utf8.h probably does, so I'll replace the four branches with one call to `append_utf8(out, cp)` and add that include. Other conversion code is changing nearby, and having the string paths share one encoder keeps them from drifting apart.

I still need to confirm that `append_utf8` takes a std::string and a code point of this type, and that it encodes the full range up to U+10FFFF in the same way. The surrogate clamp has to stay before the call so lone surrogates still become U+FFFD. For tests, I'd cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a valid surrogate pair and a lone surrogate, all going through some Intl formatting output.